The benchmark's memory verdict is wrong. It judges "memory a listed row costs" as the difference between the heap before and after the pick, scaled per row between the 10-row and 1,000-row pages. The pick also frees the URL window's rows, so that figure is a net change and not a row's cost. It can fall to zero or below and report "not measured", or it can pass too easily. The 64 KiB target should be checked against a figure that bounds a row's cost, and the pick's net change should still be reported for information.

At the end of main, when both the 10-row and 1,000-row results exist, the code computes two MinMax figures per run from the "heap1" (before the pick) and "heap2" (after) values. The first, perRow, is the heap the pick added on the large page minus the heap it added on the small page, divided by 990. The second, wholePage, is the after-pick heap of the large page minus that of the small page, divided by 990. The pass/fail check and the 64 KiB target use perRow, and "measured" requires perRow.lo > 0.

The trouble is that the pick does more than add rows. It also frees the URL window's rows. So the before/after delta mixes what the listed rows add with what the window gives back, and it is a net change, not a row's cost. It can be small or negative no matter what a row really costs, and then the run fails as "not measured" or passes misleadingly. The whole-page figure does not have this problem. It counts everything a video of the page holds after the pick, including its listed row, its analysis and the URL window. That makes it an upper bound on a listed row's cost, so a row fitting under 64 KiB by that figure certainly fits.

I could instead try to subtract the URL window's freed memory from the net figure. That would take another measurement point I have no evidence exists, and it would still be fragile. Checking the target against the bound is simpler and conservative. So I rename the figures to perVideo (the old whole-page computation) and pickNet (the old per-row computation) to say what they are. I base `measured` and the target on perVideo, and print pickNet only as information, noting that the URL window's rows go. The "not measured" message loses its explanation about the pick giving back more. That explanation no longer fits, because a bound at or below zero simply means the measurement failed.

The header comment at the top of the file states the target as "at most 64 KiB a listed row" and describes the pick's addition. It needs rewording to say the figure is the heap a video holds after the pick, bounding a row's cost, with the target "at most 64 KiB a video". The in-function comment changes the same way. Edge cases stay as they are: the loop still runs over the shorter of the two result lists, and the exit status still combines with the earlier `ok`.

To test this, I would want a run where the pick frees more than it adds. There, pickNet comes out at or below zero, while the verdict still follows perVideo. I would also check that a perVideo.hi above 64 makes the program exit with 1.